The commissioning report PDF is always in English, even when the program runs with another language loaded. Every heading, row caption, the chart axis label and notes, the document title and the error texts for a path that cannot be written are fixed English literals. Installers hand this report to customers and inspectors, so it should come out in the language the user chose, like the rest of the tool. The timestamp should stay in the unambiguous year-month-day form, and the PDF creator name stays as it is.

Right now WriteCommissioningReport and the page writer build every visible text with QStringLiteral: the title "AIS transponder commissioning report", the "Created " prefix, headings such as "Device", "GNSS" and "Supply and VHF antenna", every row caption, the "SNR / dB" axis label, the "No satellites reported" placeholder, the legend under the chart, and the two "Cannot write" errors. None of these go through a translator, so a loaded translation has no effect on the report. The rest of the tool is moving to translated texts (the radar range, the AIS value formatting and the NMEA field checks now go through QCoreApplication::translate), and the report is one of the remaining English-only places.

The report code consists of a free function plus a helper class that does not derive from QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "CommissioningReport", for every string. That matches how the other non-QObject code names its contexts, keeps all report strings in one group for translators, and lets lupdate pick them up because the source texts stay literal. I need the QCoreApplication include.

Where a string was glued together from pieces I switch to placeholders so translators control the word order. "Created " plus the date becomes "Created %1" with the date as the argument, and "Cannot write %1: %2" already had that form. I keep the date format string "yyyy-MM-dd HH:mm" untranslated and not locale-dependent, and I'll leave a comment saying why: ISO order reads the same for everyone holding the printed page. The bullet separator, the " / " joins between paired values and the setCreator name "kora-tool" are not words and stay literal. The title shows up both as the PDF metadata title and as the page heading, so I translate it once into a local and use it in both places to keep the two from drifting apart. "Alarms and texts" appears in two branches with the same source text, which gives a single catalogue entry, and "none" for an empty alarm list gets translated as well.

Some things depend on data the caller supplies. The configuration captions and the transmission descriptions come in through TCommissioningData, so whoever fills that structure decides their language, and I still need to look at whether that code translates them. The colouring is another concern: verdictColor(d.transmitter), verdictColor(d.antenna) and the d.fix.endsWith("D-Fix") check compare against English values. I'm not changing those values here, but if the caller ever hands over translated verdicts the colours could stop matching, and that needs a look too. The probe-file check and painter.begin paths return false exactly as before. Only the text of the error changes.

Formatting changes follow from the longer calls: several page.row calls now wrap across lines and the error assignments become three-line if statements. Behaviour with no translator installed is identical, since translate returns the source text, and every source text equals the old literal except "Created %1", which gives the same text once the date is filled in.

For tests, the most robust check follows the fake-translator approach used in the AisFormat test. With no translator, a write to an unwritable path should give "Cannot write <path>: <reason>" in English. With a QTranslator installed that answers the "CommissioningReport" context, the same error should come back translated with the path still substituted. Checking the PDF text itself is harder, but at least a report written with the fake translator should still succeed and produce a file. The English result without a translator should stay unchanged.